Loading a skin today fills only the shared pictures that painters draw from. The main window's own pictures (menu, layers, card edge, empty layer, mode buttons, shirts) are not loaded alongside them, and nothing records the sizes of the main pictures that backgrounds and menus are laid out by. Loading a skin should fill all of these together. It should also remember each picture's size, including the club logo's, so layout code can find them in one place.

The header now declares the shared skin bitmaps, such as g_bmpHall, g_bmpBackGame and g_bmpKeyVisual. It also has two pointers, g_pCardBitmap and g_pViewBitmap, for the card texture and the shirt view. Nothing groups the pictures the main window owns, and no table gives the sizes layout depends on. I'll add a WindowSkinBitmaps struct holding mainMenu, layer, edge, emptyLayer, modeButtons and view. The loader fills it together with the globals and points g_pCardBitmap at edge and g_pViewBitmap at view. I'll also add a LayoutPoint enum with kLayoutPointCount and a global std::array<Size, kLayoutPointCount> g_layoutPoints, defined zero-initialised in the source file. That is one indexed table, which the test can reset with = {}, instead of a scatter of separate size globals. This needs the <array> and platform/Geometry.h includes.

kLayoutClubLogo is a special case. It is not a skin picture; the club logo's loader sets it. So measuring the skin must leave that slot alone. The test should check several things. Each file lands in its picture, and file names match without regard to case. A missing or broken file gives the small black fallback of side kFallbackBitmapSide, and a previous skin's picture is replaced. The two pointers point at the struct's members. Measuring records sizes such as keyvisual's 40×30 and keeps the club logo's preset size.